The fake Pylon runtime and the fake motor library's crash point each keep their own hand-rolled countdown for "act from the n-th call of a chosen function". The two are written differently and could drift apart in how they count. Both fakes should count calls the same way, so a test that arms "the n-th grab" or "the n-th call" means the same thing in either fake.

The Pylon fake keeps two fields in State: grabsUntilStop, armed by fake_pylon_stop_frames with atGrab when it is positive and set to 0 otherwise, and framesStopped. PylonDeviceGrabSingleFrame decrements the counter on every grab while it is above zero. When it reaches zero, framesStopped latches, and from then on every grab's outcome becomes 'W'. The crash point in the other fake does its own version of this. It stores a function name and a volatile remaining_ count, and uses InterlockedDecrement to fire on exactly the n-th matching call. The rule is the same idea in two shapes: one latches and the other fires once.

I want one shared piece, a ChosenCall in fake_chosen_call.h, holding a chosen name and a count. choose() arms it. failingFrom() gives the latched "from this call on" answer, and count() gives the one-shot answer. The Pylon State then holds a single framesStop, and the crash point reads its name from the helper. Several things need checking: choose() with atGrab of zero or less must leave it disarmed as before, a reset that rebuilds State must still repair the frames, and the helper must stay correct if the crash point's calls come from more than one thread, since the interlocked decrement goes away. Tests should pin these down. Stopping at 3 should give two normal grabs and then "grab W" every time after. Zero should never stop frames, and a reset should clear the stop. The crash should come on exactly the n-th named call.